The program's own folder browser is to replace the standard Qt folder dialog for choosing the host location and bringing in validation files, and it needs a drive box. Nothing can yet list the drives a user may choose on this system. The box should offer "/" and the mounted disk and network file systems, each with its drive letter, sorted by path, and leave out the system's own and memory file systems. The browser must also find which listed drive holds a given folder, so the box shows the right drive.

Today the platform drive code answers two questions about a single path: its drive letter through `driveLetter`, and whether it is a mount root through `isDriveRoot`. Nothing enumerates the mounts. `TDirBrowserForm` is now to sit behind the folder browser seam, and its drive box needs a list. So I am declaring a `DriveRoot` struct holding a root and a letter, with a defaulted `operator==`, so lists of them compare directly in tests. I am also declaring `mountedDrives`, `drivesFromMountTable` and `driveRootOf`.

I am splitting the parsing from reading /proc/self/mounts. Most of the behaviour can then be pinned down with a fixed table, not the host's own mounts, which vary. The table test has to cover several edge cases. It must drop proc, tmpfs (both /dev/shm and /run/user), cgroup under /sys, and the squashfs loop mount under /snap. It must keep ext4 on / and on /home as drive C, and nfs4 and cifs mounts as N. It must turn \040 in a mount point back into a blank. The result must come out sorted by path, so "/mnt/nas" comes before "/mnt/office files" even though the table lists them the other way round.

For `driveRootOf`, the prefix match must respect path components, so "/homework" falls back to "/" and not "/home". An exact match on a root has to return that root. A path with a blank in its root has to resolve too. Against the live system, I am only asserting that the list is not empty and that "/" comes first, because anything more would depend on the machine.